In the advanced host settings, the form sits in a scrolling area, and it also holds combo-box pickers such as the schedule start hour and the software update channel. When someone scrolls the mouse wheel down through the form and the pointer passes over one of these pickers, the picker takes the wheel. Its value changes without the user meaning to change it, and the form stops scrolling. The wheel should keep scrolling the form when a picker is not focused. A click or Tab must still reach each picker so it can be changed on purpose.

Right now a QComboBox inside the advanced settings scroll area takes wheel events even when it has no focus. Qt's default combo box changes its current index on a wheel step, so a user scrolling past the schedule start picker or the update channel picker in SoftwareUpdateSection quietly changes a setting. The wheel is also consumed, so the surrounding QScrollArea does not move. The cause is the combo box's default wheel handling, not our layout.

One option is to set the pickers to Qt::ClickFocus or Qt::TabFocus. That alone does not help, because QComboBox reacts to the wheel whether or not it has focus. It would also change the keyboard reach I want to keep. Instead I want the pickers to pass the wheel on to their parent while they are unfocused, for example with an event filter or a small subclass that ignores the wheel when hasFocus() is false. That way the event reaches the scroll area's viewport. The focus policy stays Qt::StrongFocus, so clicking or tabbing still gives focus, and a focused picker probably keeps taking the wheel as usual. The channel picker belongs to the software update section, so the fix has to reach that widget too, either through a shared helper or by applying the same handling there.

The test enables the schedule so its picker is present. It sizes the view small enough that the form's vertical bar has a positive maximum. Then, for both pickers, it checks that the picker is not focused, sends a downward wheel event straight to the picker, and asserts three things: the current index is unchanged, the form's scroll bar value went up, and the focus policy is still Qt::StrongFocus. That catches both regressions, the value changing and the focus policy being weakened.